The designer's preview is slow on large projects, and it can show text that differs from what Save writes. Preview should show exactly the text SaveToFile writes. It should build that text without a second full JSON tree and without fresh multi-megabyte allocations each time it refreshes.

Right now DesignerForm::ShowPreview calls json::Write(project_.BuildRoot()). That builds the whole tree, every entity and page record included, then serializes it into a brand-new string that gets assigned over the memo's text. SaveToFile already avoids this. It calls BuildRootWithoutRecords and streams the records one at a time through json::WriteInPieces into ReplaceTextFileInPieces, so the tree is never held twice. The preview goes down a different path, so it may not match the saved file (entities are written with WritePairs(pairs, false)). It also costs a full extra tree plus fresh megabytes, and each new 4 KiB page of those megabytes takes a page fault.

I'll move the body of SaveToFile into a private WriteSaved(root, sink) that takes the TextSink from core/text_file.hpp. SaveToFile keeps its root so it can store it in root_ afterwards. A new const ReplaceWithSavedText(std::string&) clears the string and appends each piece to it, so the memo's existing capacity gets reused. ShowPreview then calls this, and the designer no longer needs core/json_write.hpp. A test should check that ReplaceWithSavedText produces the same bytes SaveToFile writes, both for an empty project and for one with records, and that it completely replaces any previous content of the string.